Whether a recorded call is allowed to change the tracked EGL/GL state is decided separately in each place that applies calls. The trace container checks the call's GL error. The per-call state lookup checks it again, a benchmark repeats it, and EGL calls check their own EGL error inside their update. Extension calls never record their GL error, so a failed extension call still changes the ES 2.0 state. The frame-ending call is also recognised by a hard-coded call id. I want a call that failed on the device to never change tracked state, whatever its family and whichever path applies it. Frame ends should be recognised from what is registered for the call.

Today CTraceData::Apply returns early when state tracking is off or when GetError()->value is non-zero, and then hands the call to UpdateState for its API kind. StateAtCall replays calls from a frame snapshot and tests the same error itself. Because UpdateState is public and virtual, any caller can skip the test. The comment in Apply says EGL and extension calls never fill the error holder, and that EGL's update checks its own EGL error. So the rule "a failed call changed nothing" lives in several places and is simply missing for extension calls. AddCall also decides endsFrame by comparing the id with a local constant 1022.

I want one gate on the call itself. I'll add a non-virtual ApplyEffect that returns RecordedSuccess() && UpdateState(...), and move UpdateState to protected so nothing outside the call hierarchy can bypass the gate. RecordedSuccess is virtual because the families disagree on what success means. GL errors are 0 on success, but EGL success is EGL_SUCCESS, so EGL overrides it. That is why I don't just copy the EGL error into the GL holder and keep the existing zero test in the callers. Extension calls must now store their GL error, which the family test pins with 0x500. With that in place, Apply keeps only the m_stateTracking check, and StateAtCall keeps only the API-kind filter. The EGL update's own error check is probably redundant now and needs a look.

For frame ends I'll query the registered call traits for a FrameEnd bit instead of the local constant. The per-call-family registration probably has to mark swap buffers, and I need to check that an unregistered id yields no traits. The bench and the draw-call helper in the call list move to shared queries in the same way. Kind 3 still routes as ES 1.1 and goes through the same gate.

Tests should pin down the following. Each family reports success correctly, including an EGL call whose EGL error is not EGL_SUCCESS and an extension call with a GL error. An extension call that failed leaves the ES 2.0 state unchanged both when loading and when replaying through StateAtCall. A successful call with no effect of its own still returns false. Frames still end at the swap-buffers call.